The window's command layer still carries names from an older design, and they say little to anyone maintaining it. Examples are MainCommands, BtnReadClick and BtnSaveClick, and the WindowState fields JwcFileName, JwcFileCount, BatchFiles and SourceFileName. The commands also take two separate objects, THenkanInfo and DxfTables, and these blur conversion settings with DXF output tables. The wanted outcome is a commands class and state whose names say what they do, such as opening drawings and converting and saving. The class should take one conversion-settings object. Behaviour stays unchanged, so the window, the tests and the CLI keep working.

Today the commands class, MainCommands, is built from Dialogs, WindowView, JwcDrawing, THenkanInfo, DxfTables and WindowState. Its public entry points are named after buttons (BtnReadClick, BtnSaveClick). Its private ZumenDataW takes the tables and the info together to write the log after a conversion. The state struct's fields use mixed capitalised names. The conversion's decisions are spread across THenkanInfo and DxfTables. That is probably why the command needs both objects and the read path calls FillScaleBox with the tables.

I am replacing the pair with a single ConversionSettings reference. The class becomes WindowCommands, with OpenDrawings and ConvertAndSave as its entry points. The log step becomes ReportConversion and takes a ConversionResult, so the header includes ConversionResult.h instead of LayerTables.h. Taking the result of a conversion, not live tables, keeps the report separate from the conversion itself. The report's content stays as before. In a batch it is the output path and the drawing's summary, then the used layers. I am not keeping wrapper aliases for the old names. That would preserve the confusion, and the callers are few.

Callers have to follow. The window class constructs the commands, and its slots forward BtnReadClick and BtnSaveClick, so both need updating. The command implementation file renames every state field it uses. The scale list comes from ListProposedScales(drawing_) once tables are gone. The test fixture builds WindowCommands with settings_. The CLI and any other WindowState user still needs a check. The tests should keep pinning down the behaviour. A single read sets fileCount to 1 and currentPath to the path. It fills the log and the scale list "100". A cancelled dialog afterwards leaves fileCount and the log untouched.